Two places decide how a convex polygon sits against a region's planes: the triangle-removal code and the code that keeps room sides inside a region. They use copied loops that can drift apart. I want one shared, tested way to answer this for polygons with any number of corners.

Today `RemoveRegion` and `KeepSidesInside` each count, plane by plane, how many corners `Dot` puts at or above zero. They set bit k of a `uint32_t` when plane k keeps some corners but not all, and they note when some plane keeps none. `RemoveRegion` runs this over three triangle corners. `KeepSidesInside` runs it over a four-corner quad and stops at the first plane that leaves the quad outside. I will declare one function in this header that takes a span of corners and the region's planes. It returns the mask and the outside flag together in a small struct, so neither caller needs out-parameters. The header then needs `<cstdint>`.

The shared version checks every plane without stopping early. That is fine because `KeepSidesInside` drops an outside quad before it reads the mask. The shift limits the region to 32 planes, and a corner lying exactly on a plane counts as kept. A test with a square should pin down the mask bits, the outside flag, and the on-plane case.